Getting a shared pointer to the current object from inside a member function is verbose and inconsistent across the segment bar and segment navigation controller. Some call sites cast the base pointer to the concrete type by hand, and others keep a base-typed pointer. Callers want one concise, correctly typed way to obtain a shared owner of `this`.

Right now `SegmentBarView::build` registers itself as a button target using `std::static_pointer_cast<SegmentBarView>(sharedFromThis())`. `selectIndex` keeps itself alive with a bare `sharedFromThis()`, which gives a base-typed pointer. `SegmentNaviViewController` mixes the same two forms, one when it passes itself as the bar's click delegate and one in `barSelectedIndexChanged`. The hand-written casts repeat the class name and are easy to get wrong. The uncast form gives the wrong static type wherever a derived pointer is needed. I'm replacing both forms with `core::sharedFrom(this)`, which probably derives the result type from `this`, so each call site gets a pointer of its own class with no cast written out.

The keep-alive calls in `selectIndex` and `barSelectedIndexChanged` have to keep holding a strong reference for the whole body. The delegate may drop the bar's last owner. I should check how `core::sharedFrom` behaves when the object isn't yet owned by a shared pointer. Tests should confirm three things: `addTarget` and `setClickDelegate` still accept the new pointer types, a click still reaches `onClick`, and the object survives when the delegate drops its owner mid-call.